Every layout recomputes a full fingerprint of all columns and the meter map just to find out whether the shared page rhythm is still current. That cost grows with the tab. Notes and the meter map can also be written through mutable pointers without the cached rhythm ever noticing. Edits should keep the rhythm correct cheaply.

Today PageRhythm::of hashes the time division, the time-signature map and every note's start, end and length on each call. It compares that hash with rhythmKey_ under the lock. The hash is the only thing that detects a change, because callers can write columns through the non-const getTabEntities() and the meter map through the non-const getTimeSigMap() without the document knowing. I want the document to count its own timing changes instead. For that, every write to notes has to go through one door. So I drop the mutable accessors and add editColumns, which runs the caller's edit and then bumps timingChanges_. Building, normalising, copying, loading and setTimeSigMap also have to call timingChanged. I keep the time division as a separate comparison, since the context holds it and it isn't routed through the document.

Tests that poked flags through the mutable array must switch to editColumns. That includes this save/load test, which sets a rest flag on column 2. A test should also check that an editColumns change to a note's length produces a fresh rhythm. Other callers of the removed accessors still need a look.